The form designer still has no code viewer. The parts that open and show the generated code and track the viewed file are empty, and so is the window-resize handler. Users need to see the code the designer generates before saving it.

Right now the designer test `EveryPartFillsItsSlots` lists ten part slots that are still empty. Among them are `openCodeViewer`, `showCodeViewer`, `viewerFile` and `handleSizeWindow`. I'm adding a code-viewer installer that `InstallDesignerParts` calls after `InstallBuilders`. It has to run last among the parts because it puts window 7's case in front of the size handler. Since that installer fills `handleSizeWindow` too, all four names leave the not-built list. The other six stay: `trackFormMouse`, `handleMoveWindow`, `selectFormByWindow`, `handleDragStart`, `handleWindowDrop` and `handleGadgetDrop`. The test should pin that exact list, and the list only ever shrinks.

Viewer tests will probably need to feed file and message answers through the requester seam. The save-code GUI test already has a local helper for this, so I'm moving it into the shared guitest helpers as `Answer` and reusing it there. The viewer embeds a Scintilla gadget, so I'm also adding a check that clicks still reach the editor. A left click should move the caret to the clicked line, and a right click should still post a RightClick gadget event.